The demo board writes last-read pointers only for the FIDOTECH echo area. The MAIL/linux area gets messages but no last-read data, so `readlist` on it has nothing to report. Give the linux area its own last-read data, so both echo areas can be tried.

Today this demo setup writes messages into MAIL/linux and a user file with four users: Demo Sysop, Demo Caller, one more, and Never Reads. It then writes a last-read file only for MAIL/FIDOTECH, with {20, 17, 5, 0}. The comment above the user file says it exists for `readlist FIDOTECH`. Running `readlist` against the linux area therefore finds no last-read file, and the demo cannot show that program on a second area. The fix is one more writeLastReadFile call for "MAIL/linux" with one entry per user, plus a comment that speaks of each echo area's tag.

For the values I pick {8, 0, 0, 2}, which probably lines up with the four users in order. They mix cases: the sysop is well ahead, two users have read nothing, and the last user, who reads nothing in FIDOTECH, has read a little here. That differs from FIDOTECH, so per-area output can be told apart. The number of messages written to linux needs a check. If a pointer of 8 goes past the last message, that is fine only if it is meant as an out-of-range edge case. Alongside this, programPath now returns an absolute path unchanged, so a test can run a program outside the build's bin directory. A test should run `readlist` on the linux tag and check the per-user counts, including that a zero shows as unread.